The project-local include block at the top of this source file is out of order. Some headers under "app/model/" and "engine/" do not follow alphabetical order. Sort them so the file matches the project's include ordering convention, reads consistently, and stops triggering style-check or merge noise.

Right now the quoted includes are mostly alphabetical, but a few sit out of place. "app/model/display_list_heap.h" comes before "app/model/block.h". In the engine group, "engine/values/containers.h" and "engine/textio/dump.h" lead, "engine/values/moves.h" is wedged between errors and numtext, and "engine/services/tables.h" trails after the values headers. The problem is ordering only: no header is missing or extra.

I'll sort each group by full path. For the engine group that means context, then services, then textio, then values, alphabetical within each directory. I'll leave the system headers such as <string> and <vector> and the graphics includes where they are, since they are already ordered. The set of included headers stays the same, so behavior shouldn't change. Reordering could still expose a header that silently depends on an earlier include, though, so a full build is the check. Running a formatter or linter with include sorting on this file afterwards should report nothing to change.